The transports test stands up its Qt virtualcan sensor by hand. It builds its own sim config, virtual sensor, CAN config and bus, and it carries a fixture whose only job is to create a QCoreApplication. The socketcand tests in the same file already get the same kind of sensor from the shared test support in one line. I want one way to bring up a simulated sensor, either listening on loopback or joined to a named existing bus, so every transport test reads the same and setup fixes land in one place.

Today ConnectsThroughQtVirtualCanToAJoinedSensor builds a trvsim::VirtualSensor from a SimConfig (127.0.0.1, port 42191, verbosity 0). It sets can.join to the virtualcan URL, turns pacing off, calls buildCanBus with makeSensorNodes, and starts both pieces itself. The CanTransports fixture exists only so this code has a QCoreApplication. BusLostMidConnectionEndsReadsWithoutHanging already uses SimCanSensor, which does almost all of this but always sets can.listen to "127.0.0.1:0". The only real difference is join versus listen, so there are two copies of the setup for one small difference.

I considered a second helper just for joined buses, but that would copy the body again. Instead I give the SimCanSensor constructor an optional trailing join URL that defaults to nullptr. When a URL is given, the helper sets can.join. Otherwise it keeps the loopback listen. Every existing caller keeps its exact behaviour. The header comment also needs to mention the joined case. The virtualcan test then shrinks to one SimCanSensor built with that URL. On failure it asserts sim.started and streams sim.bus->errorText(), so a bus that fails to join still says why. The sensor now also gets a concrete identity, OD / TRVAFN / {3, 4, 1}, matching the bus-lost test, instead of whatever SimConfig defaults to. The test only checks connection, so that should be harmless.

Without the fixture, the three tests become plain TEST cases and the QCoreApplication setup leaves this file, along with the direct simulator includes and the QCoreApplication include. QTcpServer and the controller's event loop probably still need an application object. My assumption is that the test runner's main or shared support creates one, but I still need to check that before dropping it here, and keep it if nothing else provides it.

The tests should keep pinning down what they pin down now. A controller pointed at qtcanbus://virtualcan/can0 connects at 250000 with result 0 to a sensor joined to that bus. A refused socketcand port is reported as unreachable and leaves the controller disconnected. A bus lost mid-connection ends reads without hanging. The socketcand-based tests that use SimCanSensor without a join should pass unchanged, which confirms the default path still listens on an ephemeral loopback port.